The fuzz target runs the whole request loop once per input, and every run starts the disk list's pre-warm thread. That thread can outlive the input, so its allocations get reported as that input's leak. The fuzz target should run the loop without starting it, and the real sidecar should behave as it does today.

Today `run_ipc_loop` builds the `AppState`. Building it calls `PlatformServices::create()`, which calls `new_disk_platform()`, and that always constructs the `DiskCache` with `Prewarm::Start`. So every loop run spawns a pre-warm thread beside the writer, and nothing waits for it. In a fuzz target that repeats the loop in one process, whatever that thread still holds when an input finishes is reported as leaked. I want the caller to choose instead. `DiskCache` already takes a `Prewarm` value, so I pass that through: `new_disk_platform`, `PlatformServices::create`, `AppState::create`, and finally a `run_ipc_loop` parameter that defaults to `Start`, so production callers stay unchanged. The fuzz target passes `Skip`, and its comment should say why.

For a test, I run a `system.cancel` request under `RefusedThreadStarts` with only the writer's start allowed. The loop should still answer. The captured log should contain "disk cache pre-warm failed" plus the refusal text when the value is `Start`, and should not contain it when the value is `Skip`.